After certain edits, the scrolled view keeps showing stale pixels. One case is a group moved by code from outside the view into it: it does not appear until something else repaints that area. The other is a moved arc through three points whose circle cannot be bounded: it is not repainted at all. The window should always match a full repaint after edits, undo and scrolls.

The first failure comes from routing the move's link lines. That work asks for the canvas, which paints the view partway through the move. CurrentPaintIndex sees FPaintGeneration differing from FShapeGeneration and brings the paint index up to date with a null change list. So when the move's own RepaintChangedShapes later looks for changes, it finds none and invalidates nothing. My fix is to track the generation up to which every change has already been marked for repainting, set by Invalidate, InvalidateShape and the box invalidation. A paint that finds newer changes then collects the changed boxes itself and invalidates them, or the whole control if the index could not follow. The second failure is in UpdateIndex: a shape that lies everywhere keeps the same entry before and after, so nothing is reported. It should report an everywhere box whenever such a shape may have changed, and also after a full refresh while the index holds any such shape.

For the tests, I re-enable the disabled case 33 and add seed 2393, which produced the unbounded arc. I also raise the default random run from 30 to 60 cases so that more drawings are checked.